While a macro is being recorded, the mouse-button clicks caught by the hook have to reach the recording worker. Between two clicks, that handoff should cost the recording nothing. The worker should sleep until a click arrives, and wake promptly when recording ends. Events should come out in a predictable order, and a repeated click that is not yet handled should count once.

The header already has the `ButtonEvent` enum and `ButtonEventCount` of 10, but it has no shared object for passing those events from the hook thread to the recording worker. The recorder side still needs a look. Probably the worker checks for pending clicks on its own schedule rather than being woken, so it does work even when nothing was clicked. I want a small class next to the enum. It holds one bool per event, a mutex and a condition variable. With one flag per event, the hook only takes the lock, sets a bool and notifies.

The worker's `waitAndTake` blocks until some flag is set or `stop()` is called. It returns the set events in enum order and clears them. Once stopped it returns empty, even if flags are still set. A separate non-waiting `take` lets the end of a recording drain what is left. `reset` clears both the flags and the stop so the same object works for the next recording. I notify after releasing the lock. `stop` uses `notify_all` so no waiter is left asleep.

Tests should pin down three things. First, setting events out of order still yields enum order. Second, a doubled set returns once, and a second take is empty. Third, a worker thread wakes on a set, then returns empty on stop, and after `reset` waiting works again.